RdbSSpr and RdbImt each declare the same four leading fields: prefix, digits, first and count. Those fields describe the run of numbered records an M_SSPR or M_IMT record points at. A loader-local helper struct repeats the same four fields a third time, and both loaders copy them across one field at a time. The layout is written out three times and the copying twice, so a change to the numbering has to be kept in step by hand in several places. I want the shared numbering described once and filled in one step by both loaders, with no change to what either loader produces.

Right now numberedHead checks the record length against the size it is given. It reads the name field, the digit byte at offset 32, first at 33 and count at 35, with count passed through nonNegative16, and returns a file-local NumberedHead. rdbSSprLoad and rdbImtLoad each make their object and then assign prefix (moved), digits, first and count one by one before the rest of their work. The public RdbSSpr and RdbImt carry identical copies of those fields, with the same defaults. That is why the helper struct had to exist and why the member-wise copy happens at all.

I am moving the four fields into a common base, RdbNumbered, that both RdbSSpr and RdbImt derive from, and having numberedHead return that base type. Each loader then assigns through static_cast<RdbNumbered&>(*obj), which slices-assigns just the base part. It is one statement, it moves the prefix string, and it cannot miss a field. I considered the lighter fix of putting a conversion or a copy function on the existing helper struct. That still leaves the public layout written out twice and a third copy in the loader. Making the shared part a base type removes the duplication at its source. Because the fields stay public members with the same names, code that reads obj->prefix, obj->count and so on keeps compiling. Anything that aggregate-initializes RdbSSpr or RdbImt, or depends on their field order, would need a look. That is probably nothing, but I'll grep for it.

The ordering matters: the loaders size frames and items from obj->count, so the base assignment has to come before those resizes, and it does. The checks are unchanged: count is still clamped non-negative and the length check still runs first. A test should load an SSPR and an IMT record and confirm that prefix, digits, first and count match what they were before. It should also check that a short record still fails the length check.